A script's print budget only starts a new frame when that object's own OnTick runs. An object that runs two OnTicks in one frame gets a fresh budget each time. An object with no OnTick, or whose OnTick is no longer called, can spend its 4096 bytes once and then never print again. The budget should start anew once per game frame, for every object at the same moment, whatever events the script has.

Right now `callObjectEvent` checks whether the event is "OnTick" and, if so, calls `startPrintFrame(object.script)`. That resets `printedThisFrame` for that one state only. So the frame boundary belongs to each object's tick, not to the game's frame. I am making `startPrintFrame()` take no state: it resets every record's `printedThisFrame`, plus the new all-scripts total. `callObjectEvent` then just runs the event, and the header comment that says each OnTick starts a frame goes away. The game loop needs to call `startPrintFrame()` once per frame. I still need to check where that call belongs so it comes before any script event of the frame.

The test can no longer rely on OnTick to reset the budget, so it includes the PrintBudget header and calls `startPrintFrame()` itself. The first OnTick must still give 1024 'a's, a newline and the one-time cut report. After a new frame, a second OnTick gives 1024 'a's and no repeated report. OnUse in that same frame must get exactly the 3072 bytes that are left. The key check is the OnTick that follows in the same frame. It used to print 1024 again because it reset the budget; now it must print nothing, which shows that an OnTick starts no frame. After another `startPrintFrame()`, OnUse must get the full 4096. That shows an object's budget returns with the frame itself, not with its own tick.